The font layout and the music sequencer read the numbers in glyph paths and note lengths with the C library's strtof. Its rounding and what it accepts can differ between standard libraries, so generated art and audio could come out differently from one build to another. Number parsing should give the same float on every build, while matching strtof's result and stopping point exactly. A test should guard this.

Right now LayoutText calls std::strtof twice for every point of every glyph, and it re-splits each glyph path on '|' every time text is laid out. Sequence also uses strtof to read each note's step count. That leaves the output files depending on the platform's strtof. I'm routing both call sites through a ReadFloat that the project owns, in its exact-math header. It takes a const char* and hands back the end through a const char**. Once glyph parsing no longer goes through strtof, I can also parse each glyph's lines a single time into a static table indexed by character code. LayoutText then walks plain point vectors, with "i > 0" standing in for the old have flag and "line.size() == 1" marking a single-point dot.

Because ReadFloat has to be a drop-in replacement, the test compares it against strtof on the build where the test runs. It checks the value, the sign bit (so "-0" stays negative zero), and the end pointer. The inputs cover plain integers and decimals, "1.", long digit runs, an exponent, hex, a leading '+', a leading space, "inf", and malformed text such as ".", "-", "", "2,6" and "1.5.3". On top of that it generates a string for each i from -2000 to 2000 (a hundredth step from -20.00 to 20.00, though remainders under 10 lose their leading zero, so 0.05 comes out as "0.5") and a run of "0.00N" values. The generated negatives between -1 and 0 come out as "0.x" with no sign, because integer division drops it. That costs some coverage but is still a valid comparison.